When a disk error is shown in English, the error-code suffix still reads "(Fehlercode 61)", which is German in the middle of an English sentence. English messages should say "(error code N)" and German messages should keep "(Fehlercode N)". Otherwise English users see a mixed-language dialog, and the help text and tests cannot agree on what the message says.

Right now message composition adds " (Fehlercode " errNum ")" no matter which text language is active. The tests lock this in. The English case in MessageCompose expects "The disk is full (Fehlercode 61) Try again?", and DiskErrors searches every shown disk message for "(Fehlercode N)". Once composition picks the suffix from the text language, which the header comment now describes as " (error code " with German "Fehlercode", both tests have to follow. In the compose table I only change the English row. The German row for "a.onl" keeps "(Fehlercode 61)", and that row is what shows the German text still works.

DiskErrors loops over system errors in whatever language is currently set, so a single hard-coded substring can't be right. I choose the expected prefix from TextConstants::textLanguage. When it is non-zero I expect "(error code ", and when it is zero I expect "(Fehlercode ". I append the number and the closing parenthesis to that prefix. I don't change the count, number and message-class checks. I still need to check that composition uses the same textLanguage test, non-zero meaning English, so the test and the code stay in step.